The download button on the updater's test form is still a plain push button, with a comment saying the owner-drawn button comes later. It should be the project's owner-drawn button, raised 3D, with the same "&Download File" caption and object name. The end-to-end test against the local web server must still press it and see the same downloads, installs and messages.

Today frmTest builds m_cmdDownload as a QPushButton and wires QPushButton::clicked to DownloadClicked. The end-to-end test finds the button by name as a QPushButton and calls click() on it. Once the member becomes kova::axButton, that lookup returns null, so the test has to ask for kova::axButton and include its header. axButton has no way to be pressed from code yet, so I'm giving it a click() that emits its Click signal only when the button is enabled and raisesClick() holds, just as a real release inside the button would. That keeps the test path close to what a user does, rather than calling DownloadClicked directly. The form's header needs a forward declaration, and the connection moves to axButton::Click. I also set the caption, style and a minimum height of 28 so the button looks right.

The test should still check both outcomes. For a file the server lacks, it expects exactly two messages, and the first names the URL as not found. For the selected row, with the archive kept, it expects the extracted files and the zip left in the updater folder. Separately, QtPrompter turns a lone CR into a newline as well as CR LF.